The settings dialog only lets users pick None or CCITT Group 4 for black-and-white compression, and None, LZW or Deflate for color. Users who need Group 3 fax output (one-dimensional or two-dimensional) or PackBits cannot choose them. A value stored elsewhere is also not shown as selected. The dialog should offer Group 3 1D, Group 3 2D and PackBits for bilevel output, and PackBits for color output. It should preselect any of these when stored and save the chosen one on OK.

The dialog fills its combo boxes from resource-defined lists whose sizes come from IDS_COMPRESSION_COUNT and IDS_COLOR_COMPRESSION_COUNT. The tests check that each shipped entry exists through ShippedEntryIndex, that a stored "Compression" or "Color Compression" value is preselected, and that an unknown value falls back to the first entry. Today the bilevel list holds only 1 and 4, and the color list holds 1, 5 and 8. So a stored 3 is treated as unknown; the fallback test even uses 3 as its "not in the list" value.

I want to add the new entries as data in the resource lists, with their stored values: 3 for Group 3 1D, 65539 for what is probably the two-dimensional Group 3 variant (3 with a high flag bit set), and 32773 for PackBits in both lists. I also bump both count strings. Keeping the dialog data-driven means the selection and save logic should need no new branches. That still needs a check, since 65539 does not fit in 16 bits and the value has to survive the round trip through the item data. The output side also has to honour these values, which I still need to look at.

In the tests, the shipped-list test gets checks for 3, 65539 and 32773 in the bilevel list and for 32773 in the color list. The preselection loops get the same values. The unknown-value case has to move off 3, because 3 is now a real entry, so I use 7. The fuzzer's settings picker should also draw the new values, so the driver code sees them often, not only through random integers.